The logon dialog gets its ODBC driver manager from a process-wide override that tests have to install around the program. The driver manager should be an ordinary service handed to the program, the way the screen and message services are. Then tests script it through the test program itself, and no global state leaks between tests.

Today frmODBCLogon::GetDSNsAndDrivers asks dialogDriverManager() for its driver manager. Each gui test fixture builds its own ScriptedDriverManager and then a DialogDriverManagerOverride bound to it, declared ahead of TestProgram. That is a hidden global, and ordering matters. The reopen test even stacks a second override inside one test. I am making the driver manager, along with a slide-away surfaces object, a member of Services. frmODBCLogon can then read services.driverManager, and TestProgram can own a ScriptedDriverManager and pass it in. The real entry points build a UnixOdbcDriverManager instead. ScriptedDriverManager moves under support/, since it is now only a test double.

In this fixture I drop the override and keep a reference, driverManager, bound to program.driverManager, so tests that script fetches keep working. Everything that builds Services has to change with it, so the remaining construction sites still need a look. The reopen test should assign a fresh ScriptedDriverManager in place and check the counts before and after. That confirms one alloc and one free per open.